An insert run that generates many rows keeps every staged value, plus the sets used for the unique and compound-unique tests, in memory until staging ends. Only then does it write them to the staging database in one transaction. Memory therefore grows with the row count, and a large run can exhaust it before anything reaches the file. Staging should use roughly constant memory however many rows a run makes. The same checks must still hold: uniqueness, compound uniqueness, child rows taking their parent rows' keys, and output reading the staged values back row by row.

Today each StagedRule holds its rows column-wise in `values`, one `unordered_set` per field in `unique`, and another set in `compound`. Uniqueness tests, parent-key lookups in `linkedValue`, and the read-back in `GetValueFromStaging` are all plain memory lookups. `writeStagedRows` walks `ruleOrder` at the end of `StagingPass` and inserts everything inside a single transaction. That design is simple, but both the row data and the key sets scale with the run, and that growth is the actual problem.

My plan is to write each row as soon as `stagingRow` finishes it. To find a row again by its number without an index on the id column, I'll set the rowid explicitly to `base + row`. Several rules can feed one staging table, so the table tracks `rowsWritten`, and each rule takes its `base` from that count when it starts, giving every rule a contiguous rowid range. The insert statement is prepared once per rule over its filled fields, and those fields are recorded in `written` so the read-back selects the same columns. One long transaction would hold a large journal, so I'll commit every fixed number of rows and reopen the transaction. If the pass stops early, the rows so far still get committed, which matches the current behaviour.

The key sets need to leave memory too. I'll keep them in a without-rowid table keyed on (Rule, Field, Key) in a scratch file attached beside the staging database. Synchronous writes and journaling are off there, since the file is thrown away after the pass, and the staging database keeps only its own tables. An "insert or ignore" does the test and the recording in one step: a nonzero change count means the key is new. So `fValueExistsInStaging` and `fCompoundValuesExistInStaging` now also claim the key, and the compound key uses field -1. Claiming during the test creates a problem on retries. If the compound test rejects a row after the single-column keys were claimed, those keys would remain. To avoid that, I'll record what each attempt holds in `heldKeys` and delete those keys at the start of every new attempt. Once a row is stored the list is simply cleared.

For parent keys, `linkedValue` now has to query the parent's staging table by rowid. A parent serves `increment` consecutive children, so each KeyLink caches the parent row it read last, along with that row's value. KeyLink therefore stops being const throughout RowPlan. The links map is also indexed with `operator[]`, so a rule without links gets an empty vector it can point into. A rule with no tracked columns still writes its numbered rows.

The output pass reads rows in order. `GetValueFromStaging` will therefore load a chunk of rows by rowid range and move within it, reloading when the row falls outside the chunk or when the rule changes (which resets `chunkFirst`). Prepared statements and the open recordset belong to the connection, so `EndStaging` has to run before the staging database is closed; I'll move that call in `closeRunDatabases`. The header comment and the doc comments on the two existence tests also need updating, because they now keep the key as well.

Tests should check several things. Two rules writing into one table must read back their own rows. Unique and compound-unique columns must stay unique across whole-row retries, with no keys leaking from rejected attempts. Runs should cross both the commit batch size and the read chunk size. Children should get the right parent value when the increment is greater than one. Finally, the scratch keys file must be gone after the pass, and the staging file must hold the rows even when the pass stops early.